When a form's keys are lent away and given back (its window minimised and restored, a message box shown, the menu bar or the frame's menu opened and closed), an edit box is only guaranteed to come back with its caret at the end and nothing selected. If the user had selected the last character, that selection should still be there afterwards, so the next key replaces it. A plain click on the window's title bar, with nothing else done, is also a common way to take and return focus and should behave the same. Both cases need to hold under every focus reason a desktop may give.

The data-driven test `lentKeysComeBackToTheBoxAsLeft` runs over two forms, `windows::frmSysSetup` and `windows::frmTools`. It covers six roads: frame buttons, window menu, message box, menu bar, frame menu, and maximise and restore. Each road runs under six focus reasons, from the offscreen default through other, active window, mouse, menu bar and pop-up. There is also one "another control" row per form. Every row types "AB" or "40" into the box and lends the keys away. When they come back, the row checks that the text is unchanged, that `hasSelectedText()` is false and that the caret sits at `typed.size()`. It then types one more key and expects it appended. So a selection the user made is never exercised, and a title-bar click on its own is not exercised either. It appears only as part of the frame-buttons road.

I add a boolean `selected` column. When it is true, the box gets Shift+Left after typing, which selects the last character. I record `cursorPosition()` at that point instead of assuming the end. The final checks then become general. The selected text must be either the last character or empty, and the caret must match the recorded value. After the extra key, the text must be the typed text, with its last character chopped off when something was selected, plus the new key. That single set of assertions covers both the old expectation and the new one, so I don't need a second test function with duplicated setup.

I don't add the selected variant for every reason. With `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, a line edit probably keeps its selection across a focus-out anyway, so those rows would pass for free and prove nothing. I add the selected rows only for the other reasons, where the box drops its selection as focus leaves and the form has to bring it back. The "another control" row always passes false. Focus there really moves to a different widget, so there is no question of keeping the selection.

For the title-bar road, I press the frame at half its width and halfway down the band above its inner widget. I take the band's height from `f->widget()->geometry().top()`, so no fixed pixel number goes into the test. The frame takes the keys as its title bar is pressed and should give them back to the control it holds. The title-bar road also gets both the plain and the selected variants, like the other roads. The data-row names gain a "last character selected" suffix so a failure names its case.

Beyond the test, the code that hands focus back to the box after these roads probably restores only the caret, or moves it to the end. It likely needs to remember the selection as well and reapply it after the focus comes back. The same goes for the frame's handling of a bare title-bar press. I still need to look at where that hand-back happens before I decide how it stores selection start and length.

The test should pin down several things for every road and reason: the text is exactly what was typed, the selected text is the last character when one was selected, the caret returns to where it was rather than to the end, and the next key replaces a selected character instead of appending after it. The existing early return for rows that end differently stays as it is. The comment above the data function needs updating to mention the title-bar click and the selected case.